The program catalogue depends on a process-wide data folder. It is set once at startup, it keeps whatever value came first, and it sits behind a mutex. Code and tests that need a different folder cannot get one, and the first-write-wins rule makes tests depend on the order they run in. The folder's apps.json override should be used for the folder the caller passes in, and with no folder only the built-in catalogue should apply. This makes the behaviour explicit and testable.

Today `set_data_dir` stores the folder in a file-scope optional guarded by `data_dir_mutex`, and it ignores every call after the first. `app_presets()` reads that global and forwards to `app_presets_from`. That variant already takes the folder as a parameter, and the tests call it directly with `std::nullopt` or a temporary folder. `blocked_app_rules` reaches the global indirectly through `app_presets()`. The startup code calls `set_data_dir` right after `resolve_data_dir` succeeds. `Core` already holds a `data_dir` member, which it passes to `ensure_guardian`. So the global duplicates state the callers already have, and it hides which folder a call depends on.

Rather than keep both entry points, I'll drop the global and its setter and getter. The explicit-parameter version becomes the one `app_presets(dir)`. `blocked_app_rules` for both `Profile` and `Settings` gains a `data_dir` argument. `Core::snapshot` and `Core::apply_settings` pass their `data_dir`, and the startup call to `set_data_dir` goes. I also drop `<mutex>`. The behaviour itself doesn't change: the override is used only when it yields at least one preset, and `std::nullopt` means built-in only. Existing tests switch to the new name, and the rule tests pass `std::nullopt`. The test that checked set-once semantics no longer applies. What still needs pinning is that `blocked_app_rules` picks up a qualifying override when given a folder and ignores it when given none. Any other callers of the old functions need a look.